Right now the designer's direct-manipulation tools own the Design/Preview mode switch and work against the whole application state. That means the mode belongs to the tools and not to the open project. The mode and its switch should belong to the open document, and the tools should only follow the designer role's mode. The test fixture should set up the same arrangement as the real designer.

The test fixture currently holds an AppState and passes it into DirectManipulation. It also sets state.designer = true by hand and calls tools.selectDesignMode(), so the fixture leans on the tools owning a DesignModeSwitch and on an application-wide designer flag. Now that DesignDocument owns a DesignerRole (project layout, z-order list, design mode) along with a DesignModeSwitch, the tools should take that role instead of AppState. They should also no longer carry the mode switch themselves, since mode is a property of the document. To match, the fixture keeps a DesignerRole and its own DesignModeSwitch, and gives helper methods selectDesignMode and selectPreviewMode that drive the switch over form and role.

Other pieces need to change alongside the fixture. DesignHistory should be built on role.zorderList. Tests that called tools.selectPreviewMode() should call the fixture helper instead. Tests that touched state.designMode and state.zorderList should use the role's fields. The case that cleared state.designer to check that the launcher role ignores drags no longer has a flag to clear, so it goes away. The remaining tests should still show that Preview Mode stops drags, focus choosing and nudging, and that to-front and to-back rewrite the role's z-order list.